The command-line subcommands (new, info, convert, build, render) report load and save errors through one process-wide message sink that is installed and swapped at run time. Which sink is in force depends on what ran before. The render command changes it for web projects and then resets it to nothing rather than to what it was before. That makes the subcommands hard to test and easy to break. Each subcommand should report to the sink its caller chooses, and the output people see on stderr or in dialogs should stay the same.

Right now `runCommand` sends each subcommand only its argument list. The subcommands call `ResetProject`, `LoadProjectFile`, `SaveProjectToFile`, `ProjectToJson` and `ShowErrorBox`, and all of these report through a global sink. The `run` command calls `installGuiMessageSink()` and builds its `DesktopRun` from `messageSink()`. `render` also builds its `DesktopRun` from `messageSink()`, though it does not install a sink first. For a web project it then calls `setMessageSink(&webMessages)` and uses a `qScopeGuard` to set the sink back to nullptr. So which sink a message reaches is hidden state that can change under the caller. The guard also throws away whatever sink was in place before, instead of restoring it.

I could keep the global and have the guard save and restore the previous sink. That fixes the reset but leaves every function quietly dependent on process state. Tests would still have to install a sink before each call and remember to remove it. Instead I pass a `MessageSink&` into every entry point that reports anything. `runCommand` gains the parameter and hands it to `newProject`, `projectInfo`, `convert`, `buildCommand` and `renderForm`. Those hand it on to the model calls. `fileFailed` takes the sink as its first argument so it can call `ShowErrorBox(messages, …)`. Whatever calls `runCommand` must now create a sink and pass it in. That caller, probably `main`, and `buildCommand`'s own body still need a look.

`run` is the exception, and I leave its signature alone. It starts a GUI application, so it owns a GUI sink that it builds locally and passes to `DesktopRun` and `showMessage`. `openAsRuntime` will now fill a plain `TAutoRunProject` with a given sink instead of a whole `DesktopRun`. The caller therefore sets `app.run.projectFile` itself. That lets `render` skip building a `DesktopRun` at all. It loads the project and picks either the web wrapper or the caller's sink as `formMessages`. It builds its own `DesktopHost` and `RunContext` on that sink and copies `ProjectFileName` from the role state. With nothing global to change, the scope guard and its include go away. The rule that a web rendering shows no error boxes still holds, because the form and its connections only ever see the web wrapper.

On the model side, `ProjectFromJson` calls `ResetProject` on the target and then overwrites it with the move of `built`. That reset does no useful work and would now need a sink, so I drop it. Inside `formFrom`, a failed `StoreFormData` already becomes a structured refusal through `fail`. Giving it a sink that swallows messages stops a second report from reaching the user.

Some paths stay as they are. In the JSON-to-project branch of `convert`, the refusal still goes to `err` with the input file name in front. The help text still promises "caption: text" on stderr, and the sink the caller passes must keep that format. Everywhere else, a false return still maps to `kFailed` as before.

The tests need updating in two ways. The existing ones must pass a sink to `PackActions`, `StoreFormData`, `ResetProject`, `LoadProjectFile`, `SaveProjectToFile` and `ProjectToJson`. The round-trip test already checks that its capturing sink stays empty, and that check now shows the messages really arrive there. New tests should confirm that a failed read or write in `convert` reports to the sink that was passed in. Rendering a web project should put nothing on the caller's sink as an error box. Running one command should leave no sink behind for the next.